Today the player waits for the emulator's client from inside a change: starting up and every track change block in the middle of an input handler, and input that arrives meanwhile re-enters the player. The window also holds state the player depends on, such as the one-second timer and the shuffle and loop check boxes. Whether a close is allowed is answered with a yes or no.

The player should instead react to the main loop's events: input, its own tick, and the end of each wait for the emulator. Then either window can host it without nested waiting. The player should also tell the program when the run is over and with what exit code.

Right now `Player::load` and `run` call the lifecycle and emulator synchronously. `m_changing` is set around the call, and any input that comes in during that time is queued by `submit`. `finishInput` then drains the queue once the call returns. This only works because the wait probably pumps events underneath, which means a button press runs while the stack is still inside `play`. The tick comes from the window's `QTimer`, and shuffle and loop are read back from the check boxes through `shuffleChecked` and `loopChecked`. `requestClose` returns a bool, so the window has to decide for itself whether to close. That leaves the player's behaviour spread across the window, and nothing stops it from being re-entered.

The lifecycle's `start` and the emulator's `attach` and `play` are turning into tasks on the main loop. So the player should become an explicit state machine: Starting, Playing, Changing, Closing, Ended. `start()` launches the start task and continues in `started`. Each change becomes a task built by `playAndShow`. That task co_awaits `play` and then refreshes the grid and labels, and `beginChange` starts it with a completion that calls `changeEnded`. I could keep the `m_changing` flag and just make the waits asynchronous. But then the close request, the ended flag and the queue would each need their own checks, and `submit` and `requestClose` would keep growing special cases. A single state makes the rule for input in each phase one switch: Playing runs the command, Starting and Changing queue it, Closing and Ended drop it.

The player now owns what it needs. The tick is a one-shot timer on the `MainLoop`. `startTick` cancels any earlier timer and re-arms, and `tick` re-arms only while Playing, so a tick can never fire in the middle of a change. Shuffle and loop live in the player. The view only shows them through `showPlayModes`, and the check boxes report a click through `setShuffle` and `setLoop`. The busy cursor is built from the view and the loop rather than passed in. The window's grid key signals become a single `gridKeyPressed`, so the player decides whether Space activates the row or belongs to the search text while the typing pause is still running. Find and find-again still run at once, even during a change. The window has to lose its timer and its checkbox getters, and `main` has to pass the loop.

There are several edge cases. A close asked for while Starting or Changing sets `m_closeRequested` and clears the queue. When the task ends, `started` or `carryOutQueued` calls `shutDown`. If start-up fails, the exit code is 1 and the program ends without playing. `shutDown` sets 2 when saving failed and 0 otherwise, then calls `endProgram`. Activating the header row plays nothing and only restarts the tick. Because of that, `carryOutQueued` has to keep draining when the state is still Playing afterwards, or any commands after it would be stuck. Queued next presses still merge into one command with several steps. With an empty list, start-up ends in Playing with only the header row and no timer. Any load message is shown in that path and after every change.

Play failure reporting is split out into `reportPlayFailure`, because the result now arrives through the task rather than from a direct call. The change stays in the Changing state while its message box is up, so input that arrives then is still queued.

Tests with a fake loop and emulator should cover these points. Input during a change is queued and replayed in order. Three next presses made during a wait make a single change that advances three tracks. A close during a change ends the run only after the change, with the right exit code. A tick never fires while Changing. Activating the header row with commands queued behind it lets them run. Space within the typing pause extends the search instead of playing the row.